Two problems in the TFTP client. First, when a download fails after some blocks have arrived, through a time-out, an abort or a server error, the user's existing file at the destination is lost. It has already been truncated and is then deleted. A failed download should leave any existing file exactly as it was, with the same bytes and time, and nothing beside it. Second, a server text with a bad port is quietly bent into some other port. "host:106605" reaches port 41069 and "host:abc" reaches port 69. Such text should be refused before anything is sent, with a message that names the port.

Today a download opens its destination directly through `_files.open(_session)` when the first DATA block arrives, and sets `_createdLocalFile`. If the transfer then ends badly, `removePartialFile` unlinks the path, but only when this download opened it and `lstat` says it is a regular file. That guard protects a user's file only until the first block. After that the file has been truncated by the open and is then deleted. No ordering of checks can fix this while the real name is what gets written, so the download has to write somewhere else and move into place only when it is whole.

The header will point to `CTFTPFDManager::open` for this. The open hands back a hidden temporary beside the destination, and the test expects a name starting with ".aborted.bin.part-". In `onData` I work out `last`, which is true when the block is shorter than `s.blksize()`, before writing. After the write succeeds on the last block I detach the descriptor with `s.setFd(nullptr)` and call `_files.commit` on it. That gives the file its name in one step, before the final ACK tells the server the transfer is done. Detaching first means a later `closeFile` will not handle a descriptor that has already been committed. The old `closeFile()` at end of file goes away. If `commit` throws, the existing catch moves the state to `send_error`, so the server hears of the failure instead of getting an ACK.

`removePartialFile` becomes a `closeFile()` for a receive. That only works if closing an uncommitted descriptor in the file manager removes its temporary. I still need to check that part of the manager. With this, `_createdLocalFile`, its reset in `setupTransfer`, and the `sys/stat.h` and `unistd.h` includes are no longer needed. The header comments on `startTransfer` and `abort` should say the destination stays as it was.

For the port, the endpoint reads any text the way atoi does and cuts the result to 16 bits. I check the user's text before resolving, in `sendRequest`, just after the request-length check. I use `CEndpoint::splitText` so the host and port split the same way the endpoint splits them. If splitting fails or there is no port part, I pass the text on and let the resolver judge it. Otherwise the port part must start with ':' and be a non-empty run of decimal digits. I check the value against `CTFTPLimits::kMaxPort` after each digit so a long run cannot overflow, and at the end it must be at least `kMinPort`. Leading zeros stay accepted. The error is `kBadServer` with "Error: Cannot use port '…' of server '…': a port is a number from 1 to 65535." The quoted text is the port as written, without its colon, so "host:" shows '' and "[::1]x69" shows 'x69'.

Edge cases are 0, 65536, a value that wraps to a live port, trailing letters, a minus sign, an empty port after ':', and text after a bracketed address with no colon. Each must fail with that exact message, and nothing must reach the peer. The peer's own port, a leading-zero form of it, 65535 and a bare host must all succeed.

For downloads, a test should show that while a transfer runs, the folder holds only the hidden ".part-" file. After an abort the folder is empty. A user's file must survive unchanged in bytes and time after a time-out, an abort or a server error, both before and after block 1, with no leftover file beside it.